Opening a keystore of the current version does not check the file's SQLite application id, so nothing confirms the file really is one of our keystores. The opener should read that id as part of every opening, and the opening-trace test should expect it.

Today, opening a current-version keystore issues a fixed sequence. It reads user_version, looks at the schema and each table's columns, reads page_count, selects from the stat table, turns foreign_keys on and sets journal_mode to WAL. It never runs the schema scripts. The file's identity is not checked anywhere in that sequence. I want the opener to also read PRAGMA application_id, so a file stamped by another application can probably be told apart from ours. I place the read last, after WAL is set, so the rest of the sequence keeps its order. The existing check that the column looks come right after the schema still holds. One thing still needs a look: files whose id may be 0, probably older keystores, must not be rejected by mistake.

The trace test in DocumentOpeningTest pins the statement sequence, without the column looks, with ElementsAre. So it must now expect exactly one "PRAGMA application_id;" at the end, and no schema script run. Since this adds work to every opening, I also want a benchmark of the first opening in a fresh process. It forks a child per iteration and measures real time, so the one-time cost a launch pays shows up next to the existing BM_OpenKeystore numbers.